Opening a package file should not hang, and should not use huge amounts of memory. Today the file at the path is inspected first and then opened again by its path, once or twice. If a named pipe takes its place in between, opening it waits for a writer that may never come. A large regular file that is not really an archive, such as a sparse file of tens of gigabytes, can also be pulled whole into memory while its end is searched for. A package should be judged and read through a single opening of whatever the path names at that moment. Files too large to be a package should be rejected early.

Right now the PackageFile constructor checks the path step by step: existence, then folder, then read access, then XmlDocumentReader::isRegularFile. Only after that does open() build a juce::ZipFile from the juce::File, which opens the path again. When that archive has no entries, startsAsAnArchive opens the path a third time with a FileInputStream. Each opening asks the file system afresh. So the thing that passed the regular-file check need not be the thing that is read. If a pipe is swapped in at the wrong moment, opening it blocks until a writer appears.

The second issue is size. JUCE's reader, when it finds no central directory where it expects one, takes the file into memory whole. A regular file passes every current check. A 50 GiB sparse file, or one that merely starts with "PK\x03\x04", would be read in full. Nothing caps the size.

My plan is to open the file exactly once, without waiting, through CheckedFileInputStream with a limit of maximumPackageBytes. That constant is 256 MiB, well above the roughly 7 MiB of the largest skin. Its refusals map onto the existing problems: missing, folder and unreadable stay as they are, while notRegular and tooLarge both become notAnArchive. This replaces the path checks in the constructor, which now just calls open().

Before handing the stream to JUCE, I check the bytes myself. startsAsAnArchive takes the stream, seeks to 0 and reads four bytes. A new endsWithADirectory reads only the tail of the stream: the last 65535 plus 22 bytes, or the whole file if it is shorter. It searches backwards in that tail for the end-record signature 0x06054b50. For the first record it finds, it requires the directory size to fit before the record, and the directory end to lie between the record's start and four bytes past it, since JUCE also accepts a directory said to start 4 bytes late. A file shorter than 22 bytes, or a short read, fails. A file that starts as an archive but fails this is a damagedArchive, not notAnArchive. Only then does the ZipFile get built over the stream, not owning it.

Because the start has already been verified, an archive with zero entries is now simply damagedArchive. The stream is kept in a new fileStream member so the outer archive can read through it. It must outlive outerArchive, so the destructor resets it after outerArchive, and the constructor's failure path resets it last too. The header comment, the notAnArchive description and the declarations need updating. DirectoryContent::exportItemTo has the same check-then-reopen shape and should copy through a single checked opening too, with no size cap. XmlDocumentReader probably deserves the same pipe-swapping test.

The tests should pin down several cases, each finishing within the time limit and reading less than a mebibyte. A named pipe and a link to endless zeros should give notAnArchive. 50 GiB sparse files, with and without an archive start, should give notAnArchive through the size cap. 200 MiB of zeros should give notAnArchive, and an archive start followed by 200 MiB of zeros should give damagedArchive. I also want a test where a pipe keeps trading places with a signed package every 50 µs. Each opening should then yield either the valid package or notAnArchive, and never block.